A limited text box, such as the wizard's 70-unit names field, can end up holding half of a two-unit character. Typing or pasting at the limit can leave a lone first half, and text set by a program is not limited at all. The box should always hold whole characters within its limit, however the text arrives.

Today TextBox::Create only sends EM_LIMITTEXT when maxLength is positive. That limit counts UTF-16 units, so a surrogate pair typed or pasted at the edge can go in half, and WM_SETTEXT from a program ignores the limit entirely. To enforce it however the text comes, I will react to EN_CHANGE. ChildWindow gets a virtual TextChanged with an empty default, and the form's WM_COMMAND handling passes EN_CHANGE to the child found by its hwnd. TextBox keeps maxLength_ and overrides TextChanged. The override reads the text, cuts it to whole characters within the limit with WholeCharacters, and adjusts the caret taken from EM_GETSEL.

If nothing changes, it returns early. That matters because SetText fires EN_CHANGE again, and the second pass finds the text already whole, so it stops there. A test on the names field should check several cases. 69 units plus a pair drops the pair, 68 plus a pair keeps it, and 75 set by a program comes back as 70. Typing a pair at 69 keeps 69. A paste at the start of the text leaves no stray first half.